The RSS check in the hostile-client test that kills a subscriber of 1000 subscriptions is meant to be skipped under AddressSanitizer, whose quarantine keeps freed memory. With Clang's AddressSanitizer it is not skipped, so the check can fail falsely. It should be skipped under both compilers.

After the flood's request threads leave, the test expects RSS to stay below rss + 16 * 1024 KB. That expectation is guarded by #ifndef __SANITIZE_ADDRESS__ because ASan holds freed memory back. GCC defines that macro under -fsanitize=address, but Clang probably does not, since it reports ASan through __has_feature(address_sanitizer). So under a Clang ASan build the RSS expectation still runs and can fail even though nothing leaks. I would rather not put a __has_feature check inline here, because GCC may not provide __has_feature and the guard would have to be written with care. Other tests probably need the same check.

So I will add a shared header under tests/common that defines a 0/1 sanitizer macro. It checks __SANITIZE_ADDRESS__ and also checks __has_feature when that is defined. The test then uses #if !ZVTEST_ASAN, and the #else branch keeps (void)rss so there is no unused-variable warning. Other tests that still test __SANITIZE_ADDRESS__ directly need a look. To verify, a Clang ASan build should skip the RSS expectation, and a plain build should still enforce it.